The comment above DrawThrough does not match its parameters. It talks about a `same_extra` argument that does not exist and leaves out `same_rest`. Readers should be able to trust it to say which inputs must all match before a memoised shape is reused.

The template takes `same_rest`, a callable for the rest of the caller's inputs, plus `extra` with `extra_size` bytes. The current comment says a shape is reused when the key matches "and `same_extra` agrees", but nothing by that name is in the signature. `extra` is then described in a separate trailing sentence, so it is unclear how it takes part in the reuse check. The comment probably dates from before the parameter was renamed or split. A reader could well conclude the extra bytes are not compared at all, or go looking for a `same_extra` callback.

I am only rewriting the comment, so the function's behaviour does not change and no test is needed. The new wording should name all three conditions for a memo hit: the key, `same_rest`, and the extra bytes, which are described as what the key holds beyond its fields. Otherwise the shape is drawn and kept. I will keep the note on `keepable` as it is. Before saying the extra bytes are compared, I still need to check this against the function body. I should also search the other callers' comments for `same_extra` to catch any other stale references.